A reader of a state machine, such as the diagram, must today keep its own copy of every state's body so it can ask the model where the last text set changed one. That copy is wasteful, and while a copy is held the model cannot change a body in place, so each typed key copies the whole body. The model should itself say what the last set changed in a body, including the characters taken out, and let a reader tell whether its view is the one that change starts from. Typing into a body should then change it where it stands. Goto comparisons should still give the right answer when the change they are told is wider than the smallest one.

Today `state_text_change(state, before, after, change)` answers only when the caller passes in the body before and the body after, and the model keeps `m_body_before` and `m_body_after` to check them. So every reader has to keep each body it has read. There is one accessor, `get_state_text_list()`, which returns a mutable reference, and pure readers use it too, such as `get_state_text`, `get_state_texts`, `set_state_text`'s equality check and `place_error` in `check_state_machine`. The model therefore cannot tell a reader that only looks from a caller that rewrites bodies directly.

The cost is not only memory. While the reader holds a copy, the body is shared, so any edit to it forces a fresh string. Each key typed into a body probably ends up copying the whole body. To stop that, the reader must not have to hold the body. It then needs two things it cannot work out by itself: the characters the change took out, and a way to know that the bodies it read are exactly the ones the change starts from.

For the second, I give the bodies a generation from one counter, `next_generation()`, which also supplies text serials, so no two flows' bodies ever share a number. I record the change in `SEDQ_BODY_CHANGE`, with the state, the change, the removed characters, and the generations `from` and `to`. A reader keeps a generation, not the text. Comparing strings would defeat the purpose, and the text serial alone is not enough, because bodies can change without a unified text set: through an undo step, or by someone taking the mutable list. So `get_state_text_list()` takes a new generation every time it is called. Readers move to a const `state_text_list()`, and the manager's callers change to match. In `set_unified_state_text`, if the bodies were changed since they were last cut (the cut generation differs from the current one), all bodies are cut again rather than trusting a partial re-cut.

Edge cases: edits can land on headers, on blanks around bodies, or at a body's very edges, and some of these change the number of states. In those cases `state` must be -1, or the told change must still turn the body before into the body after. Only the told body may differ. A key typed at the end of a body's last line must still be told. The first key may need to grow the string's storage, but later keys must not copy it. Changes that are merged from several keys can be wider than the least change, so the goto comparison has to accept a change padded on either side, together with the text it removed.

On the manager, `get_state_text_change` gives way to `get_body_generation` and `get_last_body_change`. The diagram, and any other reader that held bodies, still needs a look so it can move to generations. The goto comparison probably needs a form that takes the after text, the told change and the removed characters in place of the text before.

The tests should check every insert and removal at every position, with the change told and not told. In each case the bodies must equal a full read of the after text. `last_body_change` must run from the generation read before to the current one, and that must be a new generation. When a single body is told, the removed characters must match the old slice, replaying the change must rebuild that body, and every other body must be unchanged. Six alternating keys at the end of "trigger;" must each be told at that offset, must keep the body's `constData()` pointer after the first key, and must leave the body as "if (c1) goto B;\n  trigger;". For gotos, a change widened by up to two characters on each side must give the same answer as a full read.